The benchmark that measures the peak memory of a `--version` run has its own hand-written ptrace loop. It forks, traces the child to its exit, and reads VmHWM from /proc. Other test support probably needs the same kind of read-at-exit, so this fork/ptrace/waitpid machinery should not be kept privately inside one benchmark file. The benchmark should report the same peak resident set as it does today, for the program it spawns. It should get that number from shared test support, so there is one tested way to read a process's /proc files at its exit.

Today `peak_rss_at_exit` takes an argv. It forks and calls PTRACE_TRACEME in the child, sends stdout to /dev/null, and execs. In the parent it sets PTRACE_O_TRACEEXIT and then loops on waitpid. At the exit event it reads `/proc/<pid>/status` and parses the number after "VmHWM:". Other stop signals are passed on and SIGTRAP is swallowed. The reason for all this is in the comment: ru_maxrss for a child would include the benchmark's own memory, because the fork carries it before exec. So the only way to see the real peak is to stop the process at exit while its /proc entry still holds the value.

I don't want to keep this inline. I'll call a shared helper in a support header, `support/at_exit.h`, that provides `vtest::proc_file_at_exit`. It takes a command line and a /proc file name and returns a result with `contents`. I still need to check that header: does it keep the same behaviour of silencing stdout, passing signals through, and waiting the process out? The benchmark then only searches for "VmHWM:" and calls strtol at offset 6. It returns 0 when the field is missing, which matches the old default of `peak = 0`.

The signature changes from argv to `const std::string& program`. The helper gets `{program, "--version"}`, and the call in `BM_Version` passes `program` instead of `argv`. That means the argv it builds for posix_spawn no longer feeds this path. I should confirm that `program` is the same path that argv[0] held, so the measured binary doesn't change. With the ptrace code gone, `<signal.h>` and `<sys/ptrace.h>` are no longer needed here. `<fcntl.h>`, `<spawn.h>` and `<sys/wait.h>` stay for the spawn loop. `vtest::read_file` is no longer called from this function, so I should check whether `support/run.h` is still needed for something else.

A few edge cases matter. If the exec fails, there is probably no exit event carrying the program's own status, so the contents may be empty and the result should be 0, as it was before. If VmHWM is missing, the result is also 0. A test of the helper should pin down a few things. It should return a non-empty status file for a short-lived program, and that file should contain a positive VmHWM. The peak it reports should not include the caller's memory, for example when a parent with a large allocation runs a small child. Finally, it should leave no zombie or stopped process behind once the child exits.